When the scale link fails in ways an ordinary user can meet, the message is not in the language the user chose in the program. This covers a port that is not mapped, a port link that points at nothing, a port held by another component, a device that is not a serial line, a connection lost mid-session, and a device that has gone away. These messages should come from the program's language files, so a Spanish user reads Spanish. Errors that only a programming mistake can cause may stay in English.

Today the error tests for the serial component check only the error number, whether the port stays open, and that the message is not empty. The same is true of the loss signal in `vanishReportedOnce`, which only asserts that the first argument is a non-empty string. Nothing checks which words the user reads. So a message built from fixed English text or from the system's own error string passes just as well as one taken from the chosen language file. I want the tests to require the translated text for the failures a user can actually run into.

I will sort the rows in `errors_data` into two kinds by adding a key column. Rows a user can meet get the name of the language-file entry. These are "nothing mapped", "link to nothing", "held by another component" and "regular file refuses line settings". The rest are port number 0, opening twice in this program, unreadable settings text, changing the port while open, and input or output while closed. Those only happen when code calls the component wrongly, so they get an empty key and keep only the non-empty check. Translating programming faults would add entries to every language file that no user ever sees.

The messages carry variable parts such as a port name or path, so an exact comparison against the file text would be fragile. I will check that the message is the language entry with its placeholders filled in, using a helper `fillsIn` against `messageNow(key)`. The latter reads the entry from whatever language file is current. `LanguageText.h` gives the test these helpers. Each test also has to set up its language: the folder needs the language files via `addLanguageFiles()`, and `AppTexts.LanguageFile` is set to the Spanish file. That way the test does not depend on whatever language an earlier test left behind. The message is printed on failure so a mismatch is readable.

In `vanishReportedOnce` the loss message must match the "ConnectionLost" entry. The reopen attempt after the device vanishes is awkward. Depending on whether the link itself is still there when the open runs, the component may fail for a link that points at nothing or for a device that has gone. Both are honest outcomes, so I accept either "PortLinkMissing" or "PortGone" rather than pin down a race. The error number stays `InvalidPortNumber` in both cases, as the test already asserts.

This only holds if the component itself looks these entries up. The language files must carry these keys, and probably the English file as well. The serial component presumably needs changing to build its user-facing messages from them. Related tests point the same way. The dump-file tests now expect "FileNameTooLong", "FileDiskFull" and "FileNoPermission" in both languages. The unprivileged-user drills now pass a language along and expect "PortNoPermission" and "FileNoPermission". The window test expects the Spanish save-failure text in the message box. Whether the drill programs already accept the extra arguments still needs a look.

So the tests pin down three things. Every failure a user can meet yields a message that is the chosen language's entry with its blanks filled. The programming-fault rows keep their numbers and still carry some message. The existing guarantees stay as they were: the number, no open port left behind after a failed open, and a loss reported once.